The outage prediction is slower than it needs to be. It converts angles between degrees and radians thousands of times, and every one of those conversions goes through extended precision. The conversions should run in plain double. This matters only if the predicted outage tables come out exactly as they do today.

Today kPi is a long double, so RadToDeg and the inline Radians helper promote each double to long double, multiply and divide by 180.0L, and then narrow the result back to double. The comment on Radians says the separation is evaluated thousands of times. On targets where long double is really an extended type, that round trip costs something on every call. It may also get in the way of the optimiser pairing each sine with its cosine. I am changing kPi to std::numbers::pi as a double and doing both conversions entirely in double.

The risk is rounding. The results could differ in the last bit, which could move a threshold-crossing row in the outage table. The outage tables need to come out the same either way, and I will note that in a comment. I am keeping the formula order the same: radians * 180 / pi and degrees * pi / 180. The other file's DegToRad still uses 180.0L and probably has its own long double kPi, which needs a look. A test should compare the full outage tables before and after row for row, including cases near the kMaxGapClosingPerDay limits.